If an explorer button is destroyed while its popup is dropped, and the popup's OnClose handler raises, the exception currently escapes the button's destructor. It should instead reach the application's exception handler like any other failure, while the popup still ends up closed and the dropped state cleared.

Today TExplorerButton's destructor checks whether it is the dropped button. If it is, it grabs the dropped popup, clears the state with SetDropped(nullptr, nullptr) and calls Popup->CloseUp(). CloseUp runs the user's OnClose, and nothing stops what it throws from leaving the destructor. An exception thrown out of a destructor most likely terminates the program, or at least leaves the button half destroyed, because the bitmap OnChange resets after that point never run. I want to catch everything around CloseUp and pass it to Application->HandleException(this), guarded against a null Application. That is the same route other user handler failures take, so the user still sees the error. Dropping the exception silently would hide real bugs. The destructor needs the application header to make that call.

The test drops a popup whose OnClose throws "cannot close" and deletes the owner button from an idle step while it is dropped. It then checks four things: the script step ran once, the app's OnException recorded exactly that message, DroppedPopup() is null, and the popup is no longer visible. The visibility check relies on CloseUp hiding the popup before OnClose is called. That is probably the order, but I still need to confirm it.